Picture properties travel today as text under bare numeric keys: quality, orientation, loop count and sampling are all strings that every reader has to parse again, and frame delays are packed into one long string of fixed-width digits. A bad value like "abc" is silently read as something, and an empty text cannot be told apart from a missing one. The properties should carry real values, with only the camera's EXIF items still looked up by their tag.

Right now CImageProperties keeps two parallel vectors, keys and texts. SetValue replaces the text of an existing key in place or appends a new one. GetValue returns a copy, or an empty string when the key is absent. HasKey scans for the key, and CopyFrom copies both vectors. Frame delays get their own encoding: FrameDelayText pads each delay to 16 digits, and FrameDelayAt cuts out frame i with strtoll, giving 0 when (i + 1) * 16 runs past the end. Every consumer pays for this. ApplyOrientationItem runs strtol on the orientation text and writes "1" back as text, and the JPEG quality lookup turns "abc" into 1. I am moving to plain typed members, such as saveQuality, jpegQuality and an optional orientation, declared in the header. That makes the copy helper and both frame-delay helpers unnecessary here, along with cstdio and cstdlib.

Only the EXIF items still need a keyed store, so this file shrinks to one. It is keyed by a uint16_t-backed ExifTag rather than int32_t, which keeps any unnamed tag's bare id. Set still replaces in place and otherwise appends, so insertion order and unique tags are kept, and it now takes the text by value and moves it. Text returns a const reference, falling back to a function-local static empty string, so callers no longer copy. That reference can dangle if a later Set appends and the vector grows. Has does a linear scan, which is fine for a few dozen items. Every codec that reads or writes the old keys needs updating, including the frame-delay writers, and so do the JPEG and round-trip tests. A test should pin down several things: that Set on an existing tag keeps its position, that an absent tag gives an empty Text and a false Has, that the JPEG camera items read back by named tags, and that qualities -1, 150 and 0 map to 80, 100 and 1.